The code that turns a caller's directory field (given as a byte count, not NUL-terminated) into a closed, NUL-terminated path lives privately in the open entry point. Catalog code that works with directory paths needs exactly the same rules, and copying them would let the two drift apart. The rules should be available from the catalog layer. An over-long length should be refused before any byte is read. The open call must keep accepting and refusing exactly the same directory, second-directory and correction-directory inputs as today.

Today Qor_Open calls a file-local PreparePath for directory1, directory2 and correctionDirectory. PreparePath first checks the length against sizeof(OpenRequest::directory1) and refuses a NUL inside the bytes. It appends kPathSeparator only when the last byte is not one, refuses a closed length above kDirPathMax, then copies and terminates. Its bound comes from the request struct, so it cannot move into catalog code, which knows nothing about OpenRequest. That is the real obstacle to sharing it.

I'll move it next to Path_Join and CorrectionDir_Probe as a catalog function that takes the bytes first and then the length, so it reads like those helpers. The first test becomes length > kDirPathMax. Any length above kDirPathMax already failed the later total check, because total is never below length, so callers see the same results. The only difference is that such a length is now refused before memchr touches the buffer. For the open call I'll add a static_assert that kDirPathMax is no larger than the directory1 field. That way the early refusal still keeps every read inside the request field, and a later change to either size breaks the build instead of quietly over-reading. Qor_Open then includes the catalog header that declares the function, probably dir_scan.h.

Edge cases stay as before. Length 0 gives the empty path. A path ending in a two-byte character whose last byte is 0x5C counts as closed. Writing out[total] assumes kPathCapacity exceeds kDirPathMax, which still needs a look. Tests should cover length 0, an existing trailing separator, an embedded NUL, and a length of exactly kDirPathMax with and without a separator. They should also check that a length above kDirPathMax fails even when the buffer is shorter, which an address sanitizer would catch.